The support-change rules in the campaign simulation have no test that fixes how many voters an action moves. The amount depends on how well known the acting leader is, whether he promotes himself or attacks someone, which voter block a random draw selects, and whether actor and target share a party. Because none of this is checked, a change to the arithmetic or to the coefficients could alter election outcomes without anyone noticing. I want these rules pinned down, both the votes taken from each block and the percentage the action reports, so regressions show up at once.

Today `changeSupport` takes an action tuple and returns a percentage, and it moves votes between blocks in a region's `TPeople`. Going by the rule I mean to test, self-promotion takes (well-known level − 3) × k per cent of an undecided block, with 0.5 standing in when that factor is not positive. An attack takes (well-known level − 2) × k per cent of the target's undecided voters on an odd draw, or 1 × k per cent of his leaning voters on an even one. k is `intra_party_coefficient` between party fellows and `inter_party_coefficient` otherwise. The returned value should be the moved votes as a share of the region's total.

I want one table-driven test that runs each case on a freshly built game rather than many near-identical tests. Each case sets the actor's `wellKnownLevel`, sets appeal to 100 and control to 1, and gives him one certain round. The region gets exactly three blocks of 1000: player 2 undecided, player 2 leaning, and player 1 leaning, with the voter total updated. I pin the coefficients to 2 and 1 so the party-fellow case differs visibly from the inter-party ones. I script the random draw with a scoped override so the odd/even branch is chosen deliberately, not by chance. `SCOPED_TRACE` labels each case so a failure names the rule that broke.

The edge cases are the floors. A level of exactly 3 for self-promotion, and exactly 2 for an attack, both give a zero factor, and both should fall back to half, which moves 5 votes. I also want an even draw that hits the leaning block, and an attack on player 1, who presumably shares the actor's party, to show the doubled coefficient (20 instead of 10). With 3000 voters the expected amounts are 20, 10 and 5 for self-promotion at levels 5, 4 and 3. For attacks they are 30 and 5 on the undecided, 10 on the leaning, and 20 on a party fellow's leaning.

For each case the test checks two things. The source block's votes should fall to 1000 minus the moved amount. The return value should equal the moved amount over 3000, times 100. Both use a tight tolerance so that rounding drift is caught too. Whether `Build`, `kSlot` and the scripted random helper already behave the way I need them to in this fixture still needs a look before I rely on them.